The playback sources currently include their own headers by bare file name, such as "video_sink.h", and write single-statement if/else bodies without braces. We want every header referenced by its path from the playback directory, so names cannot collide with other modules' headers and the include root is explicit. We also want every conditional body braced, to match the project style and avoid dangling-statement mistakes. Behaviour must not change.

In this file the only include of the module's own header uses a bare name, which works only if the playback directory itself is on the include path or holds this source file. The sibling engine source has the same problem with a longer list: frame_capture, gstreamer_init, overlay_sink, pipeline_errors, recording_check, video_sink, video_surface and video_widget. I'm switching all of them to the "playback/" prefix. This probably requires the build's include directories to point at the parent of playback rather than at playback itself. I still need to check that, along with any other sources or tests that include these headers by bare name.

The bracing is purely mechanical. In onNewSample and onNewPreroll the if-with-initializer that pulls a sample and posts it to the gate gets braces. So do the mailbox/unref branch in FrameGate::post and the null check after gst_element_factory_make in makeVideoSink. No conditions, return values or ownership change: FrameGate::post still unrefs the sample when there is no mailbox, and the callbacks still return GST_FLOW_OK. The engine file gets the same treatment in centibelsFromLinear, open, openPipeline and buildPipeline. A rename-only refactor like this is best pinned down by the existing build and playback tests passing unchanged, plus a clean compile with the old include path removed, so a stray bare include fails loudly instead of resolving by accident.